Renaming a row in place in either main-window list has gaps. A renamed value can take a name another value of the same list already bears, differing only in capitals. Pasted multi-line text is kept as typed. And if the renamed row is the one on view, the header keeps showing its old name. Renaming should refuse taken names with an informative message, keep names on one line, and update the header.

Today Liste_AfterLabelEdit and LFilms_AfterLabelEdit each call RequetesListes::renommer. Each writes r.texte into its own model when r.ecrit holds, and shows Dialogues::erreur otherwise unless the edit was cancelled. Nothing touches LTDroit or General::TexteSelection, so the header goes stale after a rename. renommer never checks for a duplicate name. Films and media may repeat names, so I will skip the check for the LFilms and Support tables and call AccesBase::NomPris for every other table. A taken name is an expected refusal rather than a failure, so it gets a new existe flag on Renommage and Dialogues::information instead of the error dialog. I will also pass the typed text through General::SurUneLigne before the empty-name test.

The two handlers would now repeat the same branching, so I will pull it into one apresRenommage(r, haut, ligne) member, declared in this header. That member needs RequetesListes::Renommage, so the header must include RequetesListes.h. The header should update only when General::AffichageHaut matches the list that was edited and that list's selected row is the renamed one. Tests should cover:
- a case-only clash in an ordinary list, which is refused with the information message;
- a duplicate film title, which is allowed;
- multi-line input, which is stored on one line;
- a rename of an unselected row, which leaves the header alone.